The tunnel host opens a management socket in the app group's folder, starts openvpn, and treats whoever connects first as openvpn. Any other process running as the same user can connect in that window. It is then taken for openvpn, can ask for the username and password, and leaves the real openvpn unserved. The host should serve only the openvpn process it started. Anyone else who connects should be hung up on without any reply, and the tunnel should still come up normally. A test should cover this.

Today `TunnelHost::run` gets a listening descriptor from `DataFile::listenOn(folder.get(), socketFile)`. In the poll loop it calls `accept4` with null address arguments and wraps the first connection in an `NEProviderChannel`. Once `management` is set, the listener is no longer polled. Nothing checks who is on the other end. So the first process to reach the socket becomes the management channel. If it writes a `>PASSWORD:` prompt, the host answers it as if it were openvpn.

File permissions on the socket don't help, because the other process belongs to the same user. A handshake over the socket doesn't help either, because openvpn speaks its own management protocol and can't be taught one. What the host does know is the pid of the child it forked. I plan to move listening and accepting into a small `ManagementListener` that owns the socket, reports `isListening()`, exposes `fd()` for polling, and has `accept(pid)`. That accept probably checks the connecting peer against the given pid and closes any non-matching connection before a single byte is written. If `accept` returns nothing, `management` stays null and the listener stays in the poll set. A stranger connecting first therefore doesn't block openvpn from connecting next. The listener owns its descriptor, so the explicit `listener.reset()` at teardown goes away and the destructor closes it.

Timing is the edge case that matters. The stranger has to get in after openvpn is started but before the host accepts anything. The test hooks `DataFile::testing::setBeforeOpen`, which I need to make sure exists, and fires when a name ending in `.pid` is opened, since the host writes openvpn's pid file at that point. The hook fires only once. It works out the socket path through `/proc/self/fd/<folder>/` with the `.sock` name, connects, and sends a fake password prompt. If it can't connect or send, it reports a failure rather than passing silently.

The test must pin down two things. First, `connects()` still succeeds, so openvpn is served despite the intruder. Second, the stranger reads nothing at all until the socket closes, so `heard` stays empty. The read loop polls with a 20000 ms bound and stops on hang-up, so a silent close passes and any answer fails.